Choosing "Set Ranges for EMail" from the email sort menu does nothing useful today. The "Select EMail Range for Display" window exists only as an empty shell. Users need it to pick a From day and a To day and whether to include received or sent mail. Pressing OK should narrow the email tab to that range, and the window should stay open so they can try other ranges.

Right now ProgramWindows creates "TEMailRng1" as a generic shell, titled "Select EMail Range for Display". Nothing owns it and nothing connects it to the email tab. The tab's tiles already know how to show a filtered range and expose a showRangeWindow hook, but no one builds a real window for that hook. I will stop creating the shell in ProgramWindows. EmailRoom will build the window once, in its constructor, parented to the program widget, because EmailRoom already holds tab_ and context_. Its applyStyle, showHelp and today callbacks go through the context; today comes from the records' clock, so tests can control the date. applyRange forwards the filter string to tiles->showRange. showRangeWindow shows, raises and activates the same instance, so repeated sort choices don't stack up windows.

Tests should pin several things. Calendar1 starts on today. OK narrows the tiles to the chosen days and kinds without changing the store's filter or its record count. Unchecking CHKRECVD drops received mail, and the window stays visible after OK. A To day earlier than the From day shows no tiles, and choosing another sort afterwards still shows everything. Deleting a message while the range is shown keeps the range. Separately, day keys now use UTC midnight, so a local midnight skipped by a clock change can't give the key a time of day and push a message out of its range.